When a VPN engine change with the kill switch on fails, the host restores the previous blocking profile and brings the previous engine back. While that restore is still under way, a kill switch change can probably slip in and race it. That could leave protection in a state nobody asked for. Such a change should be refused as busy until the restore ends. It should be accepted once the restore is done.

When an engine change with the kill switch on fails, the manager logs "[PROTECTION] engine change failed; restoring the previous blocking profile" and restores. I suspect the busy guard covers only the change itself and not this restore. A `setKillSwitch` arriving then would run against a half-restored profile, and the failed `startVPN` might answer before the restore finishes. I need to check where the busy state is cleared on the failure path. I want it held until the restore completes, with the change's answer sent only at that point. I considered queueing the kill switch request behind the restore instead of refusing it. Refusing with the existing PROTECTION_BUSY code and "Wait for the current VPN change to finish." matches how other concurrent changes are treated. It also keeps the caller in charge of retrying.

The test makes the xhttp tunnel fail to start and gives the restored libbox engine a slow, 5-second connect, so the restore window is wide. After 3 seconds it expects the log line, `changed` still unanswered, and the busy refusal with its exact text. After the restore it expects START_FAILED on the original call and the kill switch's protection still holding. Turning the kill switch off must then succeed, which proves the busy state does not stick.